In the ebook page renderer, finding where the first word starts on a page goes wrong for some text. It relies on the word boundary finder reporting a start-of-item reason. That reason is probably not given where a page begins with an ideograph, so words can be missed there, or blanks and punctuation can be taken as words. The first word should be the first letter or digit that follows a word boundary. This should also hold for characters outside the Basic Multilingual Plane.

At present firstWordStart builds the text around the location, positions a QTextBoundaryFinder of type Word at the offset where the page text begins, and returns the first boundary whose boundaryReasons include StartOfItem. If none is found it returns text.size(). The trouble is that StartOfItem is a fragile signal. For scripts without spaces, such as CJK, a boundary lies before each ideograph, but the reasons reported there probably do not mark a start of item reliably. I also don't want to trust the reasons to tell word items apart from runs of spaces or punctuation. What I actually mean by a word start is simpler: a boundary followed by a letter or digit. "harbour" has no inner boundary, so it still counts once, and every ideograph counts as its own word.

So I keep the boundary walk and replace the reason check with a small helper, startsWithLetterOrDigit. It checks the position is in range, reads the character there, joins a high surrogate with a following low surrogate so supplementary ideographs and digits are classified correctly, and then calls QChar::isLetterOrNumber. The initial isAtBoundary check stays, so a start in mid-word still moves ahead to the next word. Tests should cover a page that starts mid-word, one that starts on leading punctuation or spaces, a CJK start, a supplementary-plane character, and text with no letters at all, which should return text.size().